The Form1 interface is being reworked: the three separate PointerDown, PointerMove and PointerUp calls are being merged into one pointer call. This script runner's "drag" step still uses the old calls. It must be updated so that scripted drags keep giving the same press, move and release sequence on the plane.

The "drag" step in Run takes the argument as four comma-separated numbers. It calls form.PointerDown at the first pair, then PointerMove and PointerUp at the second pair, all with button 1 and shift 0. Form1 is moving to a single Pointer entry point that takes a PointerEvent with an Action of kPress, kMove or kRelease. The three older methods go away, so this caller no longer compiles. I'll build the three events inline, keeping the same order, coordinates, button and shift. A local using alias for PointerEvent::Action keeps the lines short, the same way the canvas surface test does it.

Form1::Pointer dispatches a lambda that captures the event by reference. Passing braced temporaries is probably fine only if Dispatch runs the lambda before returning. That needs a look, since a queued call would be reading an event that no longer exists. Nothing else in Run changes. Existing scripts that drag should replay with the same results.